Building a pivot table over a sparse source range makes the sheet grow cells at every empty position it reads, such as blank rows or columns. Loading records should leave the source sheet's cells untouched, while still reading values as the user sees them through any filter.

At present `LoadRecords` asks `sourceRange_->GetCell(r, c)` for every position in the source rectangle and reads its value. Going by the new test, that call makes a cell wherever none exists. A blank row or column in the source then fills with empty cells just because a pivot table read it. What I want instead is to look up the row once per record with `sourceSheet_->FindRow(r)` and then use `row->FindCell(c)`. A missing row or cell becomes `EmptyValue()`, so it binds as empty text and a number of 0, the same as an empty cell does today. I can't just switch to find-only lookups everywhere, because overlay positions (filtered views) have to be read the way the user sees them. So when `IsOverlayCell(r, c)` is true I still go through `sourceSheet_->GetCell`. I should check that this path doesn't create cells for overlay positions either.

The test widens the source to include a blank row and column. It should pin down that the output grid is unchanged. It should also check that no cell exists afterward at an empty position, using `HasCellAt` at spots such as (3,3) and (7,0), and not merely that the value comes back empty.